The photo kit is starting to read and write the desktop's shared thumbnail store under XDG_CACHE_HOME. Tests and the programs they launch must never touch the user's real cache. Each test should get its own fresh cache, so that results stay independent and the user's thumbnails are left alone.

KitTest::SetUp already gives every test its own home. It points kit::AppHome at home_->path(), resets the shared settings and drops the shared kit state. XDG_CACHE_HOME is left as the user set it, though. Now that a desktop thumbnail store is coming, which probably resolves its folder from that variable, any test that makes thumbnails would write into ~/.cache/thumbnails. It would also see whatever the user's file manager left there. Programs that tests start inherit the environment, so they would leak the same way.

I'll set XDG_CACHE_HOME in SetUp to an "xdg-cache" folder inside the test's home, which is discarded with home_. Between tests, or outside any test, the variable still needs a harmless value, so I'll add a process-wide TempDir. A static initializer sets the variable to it at load time, and TearDown restores it. The TempDir is removed when the process exits. A test should check that a stored thumbnail lands under the test's own cache folder.